The books check catches AP invoices that are posted without a journal voucher, but it says nothing about AP cheques. Cheque printing and posting are now arriving, and two faults could slip through unnoticed. One is a posted cheque that never produced its voucher. The other is an invoice that has been paid past zero. We want the integrity checks to report both in plain words that name the cheque or invoice and its vendor. Then a half-finished or doubled payment run shows up before it spreads through the ledger.

Today this file holds AP integrity queries such as postedInvoicesWithoutVoucher. Each returns a QStringList of readable faults. Nothing covers cheques, and nothing covers an invoice whose Owing has crossed zero. The new kill and concurrency tests want to assert that cheque posting leaves neither fault behind. So I'm adding two more checks in the same style, in a second ap namespace block after the existing one.

For cheques, I left-join APCheq to the distinct ChequeIDs in JV and report posted rows with no match. Void cheques and zero-amount cheques are excluded, since those probably never get a voucher. I use coalesce on Void and ChequeAmount so that nulls count as "not void" and "zero". The fault text names the cheque number and the cheque ID.

"Past zero" depends on the sign of InvoiceAmount. A positive invoice with negative Owing is a fault, and so is a negative invoice with positive Owing. A zero-amount invoice with any nonzero Owing is also a fault. A plain Owing < 0 test would wrongly flag credit notes, which is why I don't use it. I left-join Vendor so that an orphaned VendorID still reports by its ID instead of dropping the row. Amounts go through money(...).toPlainText() so the output matches the other messages. Both checks order by primary key so runs give the same output every time.

These checks probably still need wiring into the CLI's check command and declaring in the header. I'd want tests that insert a posted cheque without a JV, and a positive invoice with negative Owing. Each should produce exactly one fault. A voided cheque and a credit note with negative Owing should produce none.